The text pane tests are wordier than they need to be. The keyboard-selection table declares a one-off anonymous struct just to hold a text, a key sequence and an expected selection. The wrapping test slices layout text by hand using range offsets. The pointOf helper spells out a null check followed by qFatal. I want these tests tightened up so they read closer to intent and lean on the project's existing text-range helper. Test behaviour and coverage should stay exactly as they are, and failures should still abort clearly when a cursor position is out of view.

Right now the selection test defines a local struct with text, keys, anchor and position fields and builds a cases array of it. The row-wrapping test takes each row's TextRange, checks that range.length() is greater than zero, checks the character at range.end - 1 for a trailing space, and appends text().mid(range.begin, range.length()) to a joined string. pointOf unwraps the optional returned by m_pane->cursorRect, calls qFatal when it is empty, and otherwise returns the rect's centre as a point.

None of this is wrong, but it duplicates what the codebase already offers. The textOf helper from document/textnavigation.h probably returns the substring that a TextRange covers. With it, the wrapping loop can work on a piece string. That gives three direct checks: the piece is not empty, it ends with a space when widest is not 5 characters, and it gets appended to joined. This is equivalent to the current checks, which test that the length is positive and that the last character is a space. Those checks only hold if textOf really does slice begin to end, so I still need to confirm that against its definition. The case table can become a std::tuple of QString, Keys and two qsizetype values, with a short comment naming the columns. For that to work, the loop that consumes cases has to destructure the tuple, probably with a structured binding, in place of the named fields. That loop body still needs a look. pointOf can call value() on the optional. An out-of-view position then throws std::bad_optional_access rather than calling qFatal, and the test still aborts, though the message is less specific. I accept that trade for the one-liner.

The tests themselves should keep pinning down the same things. The selection cases check anchor and position after key sequences over mixed line endings and word moves. The wrap test checks that rows are non-empty, fit within the width, break after spaces, and reassemble to prose repeated five times.